The benchmark for viewing large documentation-generation logs covers only logs that are valid UTF-8. Real logs can name a module in the legacy Windows code page, for example a name with an umlaut. That byte sequence is not valid UTF-8, so the viewer may take a different and possibly slower decoding path that we never measure. I want the benchmark to cover a 100 MB log that is not UTF-8, in both the form-level view timing and the step-by-step timing. That way we see whether such logs load as quickly as the others.

Today writeLog builds a log from filler lines. It puts the "Documentation generation took 2 minutes 17 seconds." sentence after the first sentenceAfter bytes, adds more filler to reach about size bytes, and ends with the "DOCUMENTATION GENERATION COMPLETE" line. main writes three logs: Small, LargeEnd and LargeStart. Each one is run through benchView, LargeEnd and LargeStart also go through benchSteps, and LargeEnd also goes through benchCloseMidLoad. Every byte is probably ASCII, so all three logs are valid UTF-8. Whatever fallback the viewer has for text that fails to decode as UTF-8 is never measured, and on a 100 MB file that fallback could cost a second decoding pass.

The simplest fix is an optional lastLine argument on writeLog, written just before the completion line. Its default is empty, so the existing three logs stay byte-for-byte the same. I could instead corrupt logLines or add a separate writer function. A defaulted parameter keeps one code path and changes nothing for the current cases. The odd line goes near the end on purpose. Bytes that are not UTF-8 and sit late in a 100 MB file are the hard case: a decoder that only discovers the problem after scanning most of the file may have to start over. "Documenting module \xc4nderungen.bas" uses a lone 0xC4, which is a UTF-8 lead byte with no valid continuation after it, so the file is reliably not UTF-8. I place the sentence 2000 bytes before the size target, the same as LargeEnd, so the two results can be compared directly. I also add a comment on writeLog to describe the new argument.

main needs to write LargeLegacy.log and include it in the written check. Then benchView runs on it with the label "100 MB log, not UTF-8", and benchSteps runs on its path. I don't add it to benchCloseMidLoad, because closing mid-load should not depend on the encoding. The benchmark should show that the duration sentence is still found in this log, and that its timing is close to LargeEnd's.